In the Windows shell test, the loop over the two audio file names copies each QString it visits. Compilers with range-loop checks probably warn about this. The loop should take each name without a copy, so the test builds cleanly and still checks the same two names.

The test that hands an audio file to the player loops over a braced list of two QStringLiteral names: "mix final & bis.wav" and "Aïe&Ouille.wav". It binds each element as const QString by value, so every pass copies the string out of the initializer list. A QString copy is only a reference-count bump, so this costs next to nothing. But it is the pattern that range-loop warnings catch, and it reads as if a copy were intended. Binding as const QString& is enough. The initializer list's elements live for the whole loop, so the reference stays valid for each pass. I use the explicit type rather than auto because the surrounding code names QString directly.

Nothing else in this loop depends on the name being a distinct object. The body only concatenates it into the edit text and the expected output, so its behaviour is unchanged. Other range loops over literal lists in the tests probably have the same by-value binding and still need a look. No new test is needed. The existing expectation, the folder, "1" and the name on separate lines for both names, must keep passing, and the file should compile without the copy warning.